Anything that follows the results table, such as a scoreboard or a live feed, has no cheap way to find out what changed since it last looked. It has to reread the whole meet. Each stored dive should carry a monotonically increasing change number that rises only when a row is actually written, and never for an identical repeat. The table should report the latest number and list a meet's rows changed after a given number. Meet files written before this exists must still open, be upgraded in place, and keep their existing rows.

Today the results table, through `store`, sorts each incoming dive into one of three outcomes. A new dive is Inserted. A different total for an existing dive is Revised, which bumps its revision. An identical repeat, or a journal replayed after it was already written, is Unchanged. The row records a revision, but nothing ties rows across the meet to a single ordering. A reader that wants only the rows touched since its last poll has nothing to compare against except full reads of `results`.

I want a meet-wide counter instead of reusing `revision`. Revision is per dive and starts again at 1 for each one, so it cannot answer "what changed after point X" across many dives. Timestamps would be fragile: clock steps, and two stores within the same tick. A separate change counter, raised in the same write as the row, gives a strict order. I plan to keep it in its own small table alongside a column on the results rows, with an index on that column so a query for rows changed after a given number stays cheap. The rule that matters is that Unchanged outcomes do not raise the counter. Otherwise a journal replay would wake every follower for nothing.

Old meet files are the main edge case. `ensureTable` has to notice when the column, the index and the counter table are missing, then add them without touching existing rows. Those rows should read as change 0. A follower asking for changes since 0 then sees only new writes, while `results` still returns every row. The failed-store path must also leave the counter alone. The whole write should therefore sit in one transaction, so a rollback takes the bump back too. The row type needs a `change` field, and the table needs `lastChange` and `changesSince(meet, after)`, filtering strictly on change numbers greater than `after`.

The tests extend the existing sequence cases with an expected final change. The cases are new dive 1, identical repeat still 1, correction 2, replayed journal still 2, and correction taken back 3. For each case the tests check the row's change, `lastChange`, and that `changesSince` returns exactly that row after finalChange − 1 and nothing after finalChange.

A second test builds a table in the current layout and stores one dive. It then drops the index, the column and the counter table to mimic an older file, and reopens the table. `ensureTable` must succeed. A new store is Inserted, `changesSince` from 0 returns only that new dive with diving order 2, and `results` still holds both rows. This pins down both the in-place upgrade and the change-0 reading of legacy rows.